When the INDI camera is already connected and configured by another client, our library inherits whatever that client left behind. This includes upload mode, frame type, binning, fast toggle, the stream encoder and the streaming divisor. It also reads settings before the device has finished listing its properties, so some of them are missed. The result can be images that never arrive, wrong frames, or a stream that delivers far fewer frames than the driver produces, with nothing said about it. Opening a session should put every image-relevant setting into a known state. A slow stream should be corrected once and reported to the user. An invalid server address should say what is wrong with it.

At present, OpenCamera waits until the device answers and is usable, then sets a handful of switches and numbers directly. It turns off a leftover stream, sets FORMAT_FITS, disables compression, raises LIMITS_PREVIEW_FPS to its maximum and sets the polling period. It sends each of these with SetSwitch or SetNumbers right after the device answers. When another client has already connected the device, the server dumps all the properties at once, and the stream properties come last. Any setting looked up during that burst can be missed, because RangeOf or the switch lookup finds nothing yet. So the first step is to wait until the listing goes quiet. I'll record lastDefined in newProperty and wait, bounded by kListingTime, until no definition has arrived for kListingQuiet, or until the connection is lost.

The settings that were missed are the bigger problem. UPLOAD_MODE left at local means no BLOBs reach us. CCD_FRAME_TYPE left at dark or flat gives the wrong frames. Binning other than 1×1 breaks the frame sizes we expect. CCD_FAST_TOGGLE changes how exposures are triggered. For the stream, a non-RAW encoder gives frames the copy can't read, and a STREAMING_DIVISOR_VALUE above 1 silently drops frames. I'll gather all of this into AssertSessionSettings and use EnsureSwitch and EnsureNumbers, so that a property a driver doesn't have is simply skipped rather than treated as an error. The stream-specific part goes into its own AssertStreamSettings. PrepareStream also calls it just before STREAM_ON, because another client may have changed those settings between our streams. The divisor uses the larger of the property's minimum and 1. The polling period keeps the larger of the minimum and kPreviewPeriodMs.

Even with the settings correct, a stream can still arrive slowly, for example because of a throttled link or a peer that resets the limits. I don't want to reassert on every window; that would spam the driver. CheckStreamRate therefore acts on a rateSlow flag that some rate-window logic sets, probably in the image path, which still needs a look. On the first slow window it reasserts the settings once per session. It forces PrepareStream to resend the exposure and frame by setting settings.streamExposure and settings.streamFrameW to -1. It restarts the stream, resets rateFrames, and reports this. On a later slow window it reports once more and then goes quiet through rateReported. Both flags live in Settings, so Close clears them when it resets Settings. Close must also reset abortsUnanswered and lastKnown so that a new session doesn't inherit abort bookkeeping or the previous frame info.

Anything that starts a new measuring period has to reset rateFrames: a change of stream exposure, which also stores streamExposureUs from settings.exposureMs, and STREAM_ON. Without this, frames counted under the old rate would skew the check.

ParseServer currently only returns false, so the caller can't tell the user why. I'll add an optional why out-parameter. It will report a missing port, a missing host, a port that isn't a number, or a port that isn't between 1 and 65535. Callers need updating to pass it or nullptr, and the comment on the function moves to its declaration.

Tests should use the peer client. The peer leaves behind a session with local upload, dark frames, 2×2 binning, a non-RAW encoder and a divisor above 1. Our open should then produce correct light FITS frames at full rate. ParseServer should return each of the distinct messages, and 0 and 65536 should be rejected.